Clipboard import writes the pasted text into the import file (rep.lll) and then imports that file. If the file cannot be written, for example because it is read-only, the import should not go ahead with whatever older report the file still holds. It should refuse, record the write error, and leave the existing file untouched. Otherwise a stale report is imported as if it had just been pasted.

ClipboardImport takes the pasted text, writes it to the import file, and starts an import, which sets ImportActive. I suspect the write's result is not checked. When the open or write fails, the import probably starts anyway, and the framing then reads an older rep.lll, such as one holding a NORTH report imported earlier. That is worse than doing nothing, because the user sees an import that looks successful but carries old data. The fix is to treat a failed write as a failed clipboard import. The errno goes into LastIoResult from platform/ErrorLog, ClipboardImport returns false, and ImportActive stays false. I don't want to delete or truncate the old file first to hide the problem. Leaving it byte-for-byte intact keeps the failure visible and loses nothing.

The test writes a framed report to RepLll(), makes it read-only with chmod 0444, and pastes new text under a NORTH header. It then checks four things: the call returns false, no import is active, LastIoResult is EACCES, and the file bytes are unchanged. It needs cerrno and sys/stat.h. One caveat is that a process running as root ignores the mode bits, so this test probably assumes a normal user.